The download tests check each task event on its own, but nothing exercises the full path a store page follows. In that path the page turns task events into recorded statuses, queues an install once a download finishes, and the installer unpacks the package into the drawing program's folder. A regression anywhere along that chain could slip through today. I want a test that runs two downloads side by side, one good and one failing, and confirms three things: every status is recorded in the right order, the good package ends up installed with its file list, and the failed one stays failed.

Right now the DownloadTest fixture drives the inet manager and checks the events the notify window receives, such as a closed window no longer getting messages. It has helpers for this: PumpUntil, Row to read a database row, PackageUrl and Url to serve packages, and window.EndsOf. None of these tests involve the install side. The setup manager and the soft helper that locates the program folder never run next to the downloader, so how the two hand off to each other is untested.

I will write one test that plays the store page's role through window.onEvent. It maps kEventDownloadQueued to kMtStatusWaiting and kEventDownloadStarted to kMtStatusDownloading. Both cancelled and failed map to kMtStatusDownloadFailed. kEventDownloaded records nothing itself and instead calls AddInstallTask with the row's type. Each mapped status is written through CMtDbDlTabHelper and also appended to a local list, so I can check both the order and the stored value. I could have asserted on the raw event counts the way the other tests do, but that would skip the status bookkeeping the page actually performs, and that bookkeeping is the part I want covered. The setup manager needs the window as its owner page and main window so its notifications have somewhere to go. A DrawingPrograms fixture installs a "Penrik" program in the scratch root so the installer has a target folder.

The edge cases come from running two downloads at once. kId points at a real package named "pen". kOtherId points at a blob URL that should fail. The expected order is: kOtherId waiting, then kId downloading, then kOtherId downloading, then kOtherId failed. This only holds if the first download starts immediately while the second queues behind it, so the test also pins the concurrency limit. Installed is never put in the recorded list, because the install manager writes that status itself. For that reason the wait condition polls Row(kId) for kMtStatusInstalled and also waits until kOtherId has ended, which keeps the test from racing past the failure.

Afterward I check three things: the row's file list equals "brush", kOtherId stays at kMtStatusDownloadFailed, and brush.png exists under pen\brush inside the folder GetInstallFolder reports for type "53301203". Finally the test calls installs.Stop() so the install worker shuts down before the fixture is torn down. The test also needs includes for drawing_programs.h, material_setup_manager.h and mt_soft_helper.h.